When an output file (a model, a feature or match file, a string list) is a symbolic link, our writers replace the link itself with a plain file instead of writing to what it points at. A dangling link is also replaced rather than its target being created, and a link loop is silently overwritten. Users who keep outputs behind links lose the link, and the data never reaches the intended place. Writes should go through links to their final target, creating it if it is missing. Loops and links into missing folders should be refused with a clear error. The link must always stay a link.

Today `RenameOver` runs `stat` on the target, which follows links, and only uses it to refuse devices and pipes. It then calls `rename(temp, target)`, and rename acts on the name itself, so a link at that name is swapped for the new regular file. `TempNameBeside` builds the temporary name next to the name as given. So when a link points into another file system, the temp file sits beside the link, not beside the real file, and a rename into the real place would cross file systems. A dangling link makes `stat` fail, so the check passes and the link is replaced. A loop fails with ELOOP in `stat` and is replaced the same way.

I want one helper that resolves the name a write really replaces. It follows links hop by hop with `lstat` and `readlink`, and it stops at the first name that is not a link, even when that name does not exist yet. A relative link is resolved against the directory of the link that holds it. I bound the walk at 40 hops, the kernel's own limit, and return ELOOP beyond that. I return ENAMETOOLONG if `readlink` fills the buffer. `realpath` is not usable here because it fails on a missing final component, and creating the target of a dangling link is exactly what I want. Refusing links outright would be simpler, but users put links there on purpose.

All three entry points need the helper. `TempNameBeside` puts the temp file beside the resolved name. If resolution fails, it falls back to the given name, and `RenameOver` then refuses with the error. `RenameOver` does its not-regular-file check and the rename on the resolved name. `CanWriteWholeFile` reports a resolution error up front as "ERROR: unable to write <path> (<reason>)" and returns 0, so a loop stops the run before any work. A link into a missing folder resolves fine, but making the temp file there should then fail with "No such file or directory", probably through the existing temp-file error path. That still needs a check against the expected message. Nothing may create the missing folder.

The tests should cover each writer: the check, the whole-file write and the string-list save. Each should run against a link to an existing file, a dangling link (plain and into a subfolder), a chain of links, a link into a missing folder and a loop. For every case the test checks the return value, the exact log line, that the link is still a link, where the content landed, that no missing folder was created, and that no `.tmp` file is left behind. An end-to-end run should also show that an output link is written through and that a link into a missing folder stops the run at the early save.